The extension-seam tests build their own harness: they create a host framework, load the HRV extension library, register its class objects, collect them, and tear it all down again. Other test suites need the same libhrv.so setup, and copying it into each one means the copies can drift. The seam tests should share one common fixture for this setup and keep only their own extra state.

Right now ExtensionSeam derives straight from ::testing::Test. Its SetUp constructs a varnex::HostFramework from FrameworkSource::Host, asserts the result is S_OK, loads the extension from HRV_EXTENSION_PATH, registers its class objects with the framework, and stores every caf::Registration of kind ClassObject in mClassObjects. TearDown releases the registrations and then resets the extension and the framework. None of that is specific to the seam tests, so I'm moving it into a shared base fixture, vx::host::test::HrvExtensionTest, declared in HrvExtensionTest.h. The base should own mFramework, mExtension and mClassObjects with the same names, so Types() and the noting helpers keep compiling without edits. I'm making the base rather than adding a free helper function because the ASSERT_ macros in setup only stop a test cleanly from inside a fixture's SetUp.

Order matters in teardown. mNoting probably points at class objects the extension owns, so ExtensionSeam::TearDown has to reset mNoting before it calls HrvExtensionTest::TearDown. The base then has to keep the existing order: release registrations, then the extension, then the framework. I'm dropping ExtensionSeam's own SetUp and relying on the inherited one. The existing seam tests are the check here. They should pass unchanged, which shows the shared fixture sets up and tears down the same way as before.